The power-command tests still create the main window with a bare `CMainFrame` and clean up by calling the global `DestroyInputManager` and `DestroyOutputManager` helpers. `CMainFrame` now takes the application context it works with, and the model's managers belong to that context rather than to process-wide singletons. The test file should be brought in line with the other UI tests. Each test's frame should be built on the shared test context, and teardown should reset that context's input and output managers. That way no test leaves stale port state behind for the next one.

Today this fixture builds `CMainFrame frame;` in each of the four power-command tests, including the one that opens `CConnectConfigDlg` on the frame. In TearDown it restores the device port, the current user and the saved pack, then calls `DestroyInputManager()` and `DestroyOutputManager()` before `LinkTest::TearDown()`. Across the codebase the frame is gaining a constructor that takes the context, and the managers are becoming members of that context's model. So the default constructor and the free destroy functions are going away, or at least no longer touch what the frame actually uses.

The fix in this file is mechanical, and it should match how the other UI test files are converting. I'll include `support/context/TestContext.h` and construct every frame as `CMainFrame frame(test::Context())`. In teardown I'll replace the two destroy calls with `test::Renew(test::Context().Model().inputs)` and `test::Renew(test::Context().Model().outputs)`, keeping the same position and order. I could build a fresh local context per test, but the other suites all use the shared `test::Context()` plus a renew in teardown. Diverging here would make this file the odd one out, and a frame on a private context might not share state with helpers like `powerOf` or the singletons the tests still read.

The fixture only ever destroyed the input and output managers, so those are the only two I renew. The port dialogs suite also renews the control card and the matrix managers, but these tests never set those up. The rest of teardown stays as it is: `SetDevicePort`, `SetCurrentUser`, `m_pack.Restore()` and the base teardown.

No new assertions are needed. The existing tests are the check. The power buttons should still send their lists through the device and through the pass-through port. The unopenable port should still report "serial port open failure!", and the loop-out button should still open the port settings. Tests running in sequence should not see managers left behind by a previous test.